Large amounts currently wrap silently. A big enough price times quantity, or a long bill of large lines, overflows the 64-bit money arithmetic and turns into a plausible or even negative figure. Both storage engines only keep values within ±99999999999.9999 exactly. Such results should be refused where they arise, and the refusal should tell the cashier the real limit: the largest quantity allowed at a price, or that the bill is out of range.

Money's operators add, subtract and multiply raw int64 values directly, so a product like 10000 × 99999999999 wraps instead of failing. roundedQuotient computes in __int128 but then narrows to int64 with static_cast, which also hides overflow. MoneyLimit already marks what SQLite's double keeps exactly, but nothing arithmetic checks against it. I keep the plain operators, since changing their semantics everywhere is too broad, and I add a note that they wrap. Next to them I add checked forms, checkedTimes and checkedPlus, which compute in __int128 and return nullopt beyond ±MoneyLimit. That needs a non-narrowing rounding helper that roundedQuotient can wrap. Because the check happens on the wide result, an operand beyond the limit can still give a sum within it. Callers also need to name a bound, so largestFactorWithinLimit gives the largest quantity at a price. Since checkedTimes rounds half up, a product just under limit plus half a unit still fits, which sets the ceiling. A zero price, or a price small enough that the quantity's own limit binds, caps the result at MoneyLimit. I also add MoneyLimitText so messages print all four decimals, because rounding to two would show a value beyond the limit.

Tests should pin the boundaries: a product exactly at the limit, one rounding onto it, one rounding past it, negatives, products far past 64 bits, and the sum edges. They should also check that largestFactor matches where checkedTimes stops fitting. The consumption-line and checkout-total code then has to use these forms, and totals must probably flag an out-of-range bill instead of going negative.